In a cloud scene, layer pictures take far too much memory. Each picture keeps two sets of sub-pixel copies for its current row shift. One set is the shifted copies. The other is the same copies composited in advance over the plain background colour. Together the two sets hold about three quarters of the scene's picture memory. A picture should keep only one set, and a shifted copy that no frame has drawn for a while should be dropped. The output must look the same, and frame time should grow as little as possible.

On a grid, a picture is written either by `FramePainter::compositeOnGrid` or, in `drawPicture`, through Cairo from its shifted copy. Where only the deferred plain fill lies beneath, it copies pixels from `picture.flattened(...)`, which `flattenPicture` builds by filling each row with the opaque background pixel and then calling `blendOverRow` over it. Everywhere else it composites the shifted copy. `compositeOnGrid` asks for the shifted copy before it knows whether any region needs it, and no copy is ever dropped unless the row shift changes. So a cloud sitting over plain sky holds both the shifted and the flattened copies even when only one of them gets used.

I plan to handle this in `LayerPicture`. `FramePainter` will count frames and pass the number in. Each shifted copy will remember the last frame that drew it and will be forgotten after `framesKept` frames unused. A new `overPlain` call will return the flattened copy, or, if the shifted copy was drawn lately, that copy, so the painter can composite it over the colour as it writes. In this file, that second path needs a direct writer. `compositePictureOverPlainDirect` clips the region to the picture bounds the same way `copyPictureDirect` does, flushes both surfaces, blends each row over the plain pixel, and marks each rectangle dirty. To keep both paths identical, `flattenPicture` will use the same `blendOverPlainRow` helper. Otherwise the pixels from the flattened path and the composite-while-writing path could drift apart. That helper still has to be written where `blendOverRow` lives, and it must give exactly what fill-then-blend gave.

The order matters. The painter must ask for the shifted copy first, and only when the rest region is not empty, so that `overPlain` sees an up-to-date last-drawn frame. The bounds also change from the image size to `pixelsCovering(placement.box)`, and I'll need to check that this covers the shifted copy's extra row and column. If the clipped region is empty, the new function returns early. Rows index the source with `row - y` and columns with `r.x - x`, which is correct as long as `boxesWithin` clips to the picture's bounds.

Tests should check three things. The pixels from `compositePictureOverPlainDirect` must match copying from `flattenPicture` for half-transparent and fully transparent edges. A shifted copy must be dropped once more than `framesKept` frames pass without a draw. And a picture over both plain fill and other content must keep only the shifted set.